The radiating-answer tests cover the load step only with output intervals and DTMAX. They never check what happens when a step end is declared at the load's time, at 1000 s. A user who sets an event time there expects each step to see a single load, and so an accurate answer across the discontinuity without DTMAX. I want rows that prove this for the forward explicit solver, with the coarse 600 s output interval and with the usual one, and for SLMODE. Without them, a regression in how a step handles an event end would pass unnoticed.

The parametrised test builds a two-node network with load(p, end, outint, dtmax). It runs the chosen solver and checks each output against a reference, within a per-row bound in K. Each Row carries an optional dtmax, which is NaN when undefined. The coarse SLFRWD row with outint 600 documents a failure mode. A 600 s step, set by the outputs, crosses the 900 W load that starts at 1000 s. The step starting at 600 s misses the load, and the next one overshoots: 76 and 109 K off at 1200 and 1800 s. That row's bound only applies from 2400 s on. DTMAX 100 is the one way the table shows to buy accuracy across that step.

The other fix is a step end at the load time, given as a kind 5 event array, which is where the integrator is told to stop. With a stop at 1000 s each step sees one load. I want rows that pin that behaviour down. The stated claim is that the step from 1200 s starts from the limit of the warmed node and is halved, so every output holds the bound. The largest error is 13.9 K at 1200 s, so a 20 K bound from time 0 fits. The comment should also say what would break it. A step taken from the previous step's start temperatures runs past the limit there, and so does one counting the radiation at its secant. Those are the regressions the rows guard against.

To pass the event, I add an `event` field to Row, defaulting to NaN like dtmax. I factor that NaN into a kNaN constant so the new rows can write kNaN for dtmax and 1000.0 for event. load() takes the event as an extra parameter. When it is not NaN it calls test::event_arrays({{5, {event}}}) after load_network. That helper comes from the transient fixture header, which this file now has to include. I should check that event_arrays needs to be called after load_network, as I am doing here. All three call sites pass r.event: the radiator, step and orbit cases. Those rows keep NaN, so their behaviour is unchanged.

Besides the outint 600 row, I add SLFRWD at outint 3000 with a tight 0.2 K bound and SLMODE at 3000 with 0.5 K. With the event, both beat their plain rows, which have bounds of 1.0 and 3.0 K. That tightness is the point: it shows the event removes the step-crossing error and is not just tolerated. The file's header comment about the load step also needs a note that in some rows an event time there makes it a step end. The comment on the outint 600 row should say that 0.95 times the limit at -92 C is 720 s, so the 600 s step is set by the outputs and not by the stability limit, and should mention the event row as the alternative to DTMAX.

One edge case: the event lies exactly on the load's start, not on an output time. The output count assertion, 30000/outint + 1, must still hold, so the event must not add an output row. If the solvers do emit one, that assertion will fail, and I will need to look at how event ends are reported.

The tests must pin down three things: the output count is unchanged, every output of the coarse event row lies within 20 K from time 0, and the fine rows stay inside their tighter bounds.